The block-row test checks the additive and coverage rows only through the dispatched entry points and the SSE2 forms. Once a wider additive row takes over from the AVX2 one on processors that support it, the AVX2 additive row is no longer tested on those machines, even though it still runs elsewhere. The test should check the AVX2 forms directly whenever the processor runs them, and should still pass where it does not. It should also confirm that no form writes outside the row, at either end, for both kinds of row.

The test builds a shifted destination for each length, offset and alpha. It runs the dispatched AddRow and BlendCoverageRow plus the SSE2 forms by name, and compares both against the scalar result. Only the dispatched result is checked for writes outside the row. For the additive row that check covers both p[n] and p[-1]. For the coverage row it covers only p[n]. The SSE2 results are never checked for out-of-row writes. Today the dispatched additive row is the AVX2 form when RowsUseAvx2() holds, so AVX2 gets covered indirectly.

That no longer holds once the AVX-512 additive row exists, because it takes precedence over AVX2 when RowsUseAvx512() is true. On such a machine the dispatched AddRow runs the 512-bit code, and the AVX2 additive row would go unchecked. The header will expose the AVX2 forms under their own names, next to the SSE2 ones, with the rule that they may be called only when RowsUseAvx2() is true. I call them through a third Shifted buffer. When AVX2 is absent, I run the scalar form into that buffer instead of skipping it. That keeps one loop over all three buffers and needs no conditional assertions. The scalar-into-scalar comparison is trivially equal, and that is harmless.

With three buffers, I check each one for the full row against the expected vector, and I check both neighbours, p[n] and p[-1], for every buffer and both kinds of row. The masked loads and stores at the AVX-512 row's unaligned ends are exactly where a stray write or a wrong mask would show up. The same applies to the head and tail handling in the AVX2 RunRow. I combine the two neighbour checks into one EXPECT_TRUE with the length and offset in the message, so a failure still identifies the case.

The existing sweep of lengths and offsets should exercise head-only rows, rows shorter than one block, and rows with both a head and a tail. The alpha values 85 and 170, with white and black colours, stay in place. This test cannot force the AVX2 path when AVX-512 is present, or the opposite, so coverage still depends on the machine running the test.